The crawl benchmark's figures are unreliable. The UI-stall watcher runs during the very crawl whose CPU time is compared with wget, so its frequent wake-ups inflate that figure. The wget reference comes from a single run, and on a shared machine that number moves from run to run. When the crawl's CPU looks high, the output gives no clue where the time went.

I want a fair, steadier CPU comparison and a stall figure that no longer skews it. I also want enough context in the output to interpret the numbers: what wget actually fetched, and how the crawl's CPU breaks down.

Today `main` runs the probe twice, once with "自動表示" off and once with it on. It then runs wget once in a temporary directory and takes the difference of `childCpuSeconds()` around that run as the reference. The probe reports wall time, CPU, max stall, idle stall and job count on one `RESULT` line, and `runProbe` parses it with a fixed regular expression. `crawl_cpu_vs_wget` and `crawl_ui_max_stall_ms` both come from the same `plain` run. That is the problem. The probe's 5 ms precise timer that detects stalls wakes the UI thread constantly, and those wake-ups end up in `cpu_s`. Measuring stalls and measuring CPU in one run makes the CPU figure worse than the crawl really is.

The probe is gaining a switch so that its heartbeat only starts when asked. On this side, `runProbe` gets a `stalls` parameter, defaulting to false, which passes that argument. `main` then does a third crawl with it on, `watched`, and takes the stall figure from it. The `plain` and `shown` runs stay timer-free, so their CPU figures are clean. I considered subtracting an estimate of the timer's cost instead, but that would be a guess that varies with the machine. A separate run costs only bench time. All three results must be `ok` before anything is reported.

For wget, a single sample is noisy, so I run it three times, sort the CPU times and take the middle one. That makes one slow or fast outlier irrelevant. Each run gets its own fresh `QTemporaryDir` inside the loop, so every run starts from an empty mirror and does the same work. With exactly three samples, `wgetRuns[1]` after `std::sort` is the median. A failed run still aborts with the exit code, as before. I also count the files in the mirror with a recursive `QDirIterator`, keeping the count from the last run. A single "# wget fetched N files" line with all three CPU times lets a reader confirm that wget crawled the same site and see how spread out its runs were.

The probe will also report `start_cpu_s`, which is the CPU used before the crawl button is clicked, and `network_cpu_s`, which is the CPU of Qt's network access thread, read from /proc. The regular expression has to require both fields after `jobs=`. `ProbeResult` gains `startCpuS` and `networkCpuS`. The aggregate initialiser follows member order, so captures 6 and 7 go before capture 5 (the job count). Getting that order wrong would silently put a CPU value into `jobs`. Because the new fields are required, an older probe's output no longer matches and the bench fails loudly through the existing stderr dump. That is the behaviour I want.

The summary line now prints the start-up and network-thread CPU of the plain run next to the job count and least schedule. A high `crawl_cpu_vs_wget` can then be read as start-up cost, Qt's HTTP parsing, or our own work. The thresholds stay as they are: `<=1.15`, `<=2`, `info` and `value<=50`. The header comment has to describe the median of three wget runs and the separate, heartbeat-watched stall run.

What to check: all three probe runs and three wget runs complete and parse. `jobs` matches the earlier figure. The printed start and network CPU are each no larger than the plain run's total `cpu_s`. The stall bench reads `watched`, not `plain`. The crawl CPU figure should also drop compared with a run that has the heartbeat on.